When access records are compressed, every line that starts with "#" is thrown away as a comment. That also removes lines that are not part of the log at all, such as a markdown heading or a diff context line that happens to sit beside the log. Only the log's own W3C directives should be dropped, and other "#" lines should be handled like any other non-log text.

In compress_access_records, each line is trimmed into t. First w3c_header is tried so that "#Fields:" can set headers.w3c. After that, any t starting with "#" falls into a branch that silently discards it. That branch is too broad. A heading like "# Results" or a "#"-prefixed line from surrounding text gets swallowed as if it belonged to the log, when it should fall through to the later checks (csv_header, is_cloudwatch_table_noise and so on), which probably treat it as foreign text.

I'll narrow the drop to real W3C extended-log directives. Those have the shape "#", then a name of letters and "-", then ":". "#Version: 1.0", "#Date: ..." and "#Start-Date: ..." all fit. A small is_w3c_directive predicate handles it. It requires at least one name character and an immediately following colon, so "#" alone, "# Heading" and "#:x" don't match. It needs <cctype> for isalpha, cast through unsigned char. I run it on the untrimmed line, so leading whitespace also disqualifies a line. Tests should pin down three things: "#Version: 1.0" is still dropped, "#Fields:" still sets the header, and "# Heading" is no longer silently consumed.